In the PDO mapping test file, the two small helper record types, Labels and Entries, are each spread over several lines. That makes them longer to read than the case tables they support. Make each declaration compact, on a single line, to match the one-line case structs used in the other test files, with no change in behaviour.

Labels is a plain aggregate: direction, PDO number, first and last entry index, and the expected text. Entries holds direction, PDO number and a vector of mapping words. Each takes five lines for three or five members, while its comment line already says what it means. In the CANopen configuration tests, the anonymous case structs are being put on one line for the same reason. The mapping file should follow the same convention, so the case tables stand out and the type declarations don't.

This is layout only. Member order, names and types stay exactly as they are, so aggregate initialisation in the MappingCase tables keeps working unchanged. The comments above each struct are kept. I'm leaving MappingCase itself multi-line because it has more members and would get too wide on one line. No behaviour changes, so no new test is needed. The existing mapping tests just have to compile and pass as before.